The check that no reader keeps a view of a text piece after the next piece is read lives only in one test. It uses a private helper that copies each piece into a single reused buffer. The fuzz target never loads through such a buffer. Make that kind of chunk source shared, so the tests and the fuzzer both exercise stale-view bugs the way reading a file would.

Today the test file defines `OneBufferChunks`, a `persist::TextChunks` that copies each piece into one buffer. It fills the whole buffer with '#' before copying, so any view kept past its piece shows other bytes. Only `mirror_reading_through_one_reused_buffer` uses it. The fuzzer's `load` only builds `StringChunks`, whose views point into the original text and never go stale. So the fuzzer cannot catch a reader holding on to a name after its piece is gone, and that is exactly the bug a file reader would hit. I could copy the class into the fuzzer as well. A single `persist::CopiedChunks` next to `StringChunks`, in the header that defines `StringChunks`, keeps one definition and records the contract it checks. That header then needs `<cstring>` and `<string>`.

One edge case: the old helper built a buffer of `piece` bytes, and a size of zero would make `next` copy nothing forever. The shared class rounds zero up to one. The test switches to the shared class with the same piece sizes and thread counts. The fuzzer's `load` gains a defaulted `copied` flag. `check_pair` adds one load through the buffer, in pieces of 3 on each thread count, and it must match the exact reading: the same error or the same two encoded texts. The header comment at the top of the fuzzer should say this too.